The program's shared state (which logbook, whether the database exists, which vehicle is current) lives in one global that every window reads. Tests must reset it by hand, and state can leak between them. Each window should get this state explicitly, so a test can build one window on its own with state that cannot leak.

Today the test fixture's constructor resets `appState()` and fills in `DBVorhanden`, `Logbuch` and `AktKFZ = 1`. Its destructor resets the global again. The windows are moving to a session object that they receive by reference: `Varno` now builds one from the logbook path and hands `*sitzung_` to the main window, entry, vehicle, evaluation, backup and about windows. Once that is done, the global is no longer what the windows read. A test that constructs one of those windows directly, without `Varno`, then has nothing to pass.

So the fixture should own a session on its logbook and expose it through `sitzung()`. Its constructor marks the database as present and makes vehicle 1 current, as before. The member has to be declared after `dir_`, because `file()` is used in its initializer and depends on the temporary directory. It is probably fine that the session is built before `Database::createNew` creates the file, as long as it only keeps the path; I still need to check that.

The destructor no longer resets any global, because the session goes away with the fixture. One trap: `Varno{db.file()}` creates its own session on the same file. Tests that run through `Varno` must therefore set the current vehicle on `varno.sitzung()`, not on the fixture's session. Those tests need updating to do that and to read `fahrtenerfassungLaeuft()` and `datenbankVorhanden()` from `varno.sitzung()`.